Local names in the packaging code do not follow the project's naming conventions. One example is the static lookup table of package flag names in PackageFlagItems. It should use the convention for constants, so the code reads consistently and passes the naming check, with no change in behaviour.

PackageFlagItems builds a function-local static map from flag names such as "encoded_files", "all_binary" and "intro_is_external" to their package_item values. It returns that map by const reference. The map is called items, which reads like an ordinary local variable even though it is a constant that lives for the whole program. The convention for constants is a k prefix, as with kHasChildCount elsewhere, so I rename it kItems. The related cleanup in other files goes the other way: trailing-underscore members become plain names, and the single-letter locals K, A and L become lowercase while C stays as it is.

This is a rename and nothing more. The map's contents, its static lifetime and the returned reference all stay the same, so callers are unaffected. Because the name is local to the function, I only need to update the declaration and the return. No test is needed beyond the existing ones still passing and flag parsing still resolving the same names.